The start page never mentions birthdays that are coming up. This holds for both the welcome page and the page for a chosen person. People keep a list of friends and relatives with their birth dates, so the start page should list whose birthday is near. Each entry goes on one line: the name, the day and month, how far off it is, the age reached, and the zodiac sign. An example is "Анна — 15 августа, через 3 дня, исполнится 50, Лев". The list should come under its own heading, "Ближайшие дни рождения", and should not appear at all when no birthdays are near.

Right now welcomePage() and personStartPage(name, dateText, birthDate) build their HTML from fixed content and the person's signs. Neither one knows about anyone else. The core people code already returns a list of UpcomingBirthday entries, each with name, birthDate, days, turns and zodiac. It also offers daysText for wording like "через 3 дня" or "сегодня", and I'm adding dayMonthText for "15 августа". Nothing hands that list to the page builder, so the pages can't show it.

I'll pass the list into both page functions as a parameter. The page builder should not fetch it itself. That keeps the builders pure and testable from plain data. The window holds a std::function called upcomingBirthdays that supplies the list, and showStartPage treats it as empty when it is unset. One shared helper in the anonymous namespace writes a level-2 heading and one paragraph per person with class "birthday". The name is bold and escaped through Html::text(displayName(...)), so a hostile name can't inject markup and an empty name still displays. If the list is empty the helper returns right away, and no heading appears. I'll put the section just before the guide line on both pages. The zodiac sign is added only when signName returns non-empty, because zodiac defaults to -1. Existing call sites in tests, such as the hostile-name case, call the functions without the list, so the new parameter probably needs a default value in the header.

Tests should check the exact line text, for example a 29 February date with "сегодня" and "Рыбы". They should check that the heading is present only when the list is non-empty, for both pages. They should also check that the links stay valid and that no script gets in.